Today a CLI command holds the whole account-set directory for as long as its process runs. That blocks every other process, even one working on a different set. Commands should claim only the set they log in to. A second process that wants the same set should be refused with the "in use, try again later" exit status, so scripts can retry.

Right now the Context keeps a DirectoryLock that is held until the process ends. Commands::add runs each body only once the process holds the account-set directory, so two processes cannot work even on separate sets. The change moves to a per-set lock: logInForCommand first takes the set through takeSet from shell/set_lock.h, which also rolls back the set's interrupted actions. The lock is stored in ctx.session.login. Session has to be declared before store so that members are destroyed in reverse order: the store closes the set's tables before the set lock goes. Operations that touch the whole directory, such as creating, deleting or restoring a set, wrap their work in underDirectoryLock instead.

This header's comment on logInForCommand should say that the set is taken first and that a refusal carries kExitDirectoryInUse. Context::report maps a kInUse outcome to that status, so the constant has to be defined before Context. A test should pin down two cases. A second process logging in to a set that is already held gets exit status 5. A second process working on another set goes ahead.